When a COM port fails to open, the program only says "Error Opening Com Port". It does not say why. Users cannot tell a bad port setting from a missing or busy device. The message should give the reason. Separately, a send should be able to read the repeater's image back and check it against what was sent.

Today OpenPort parses the serialPort setting and opens the port. It returns a plain bool, so the reason for a failure is lost. ShowPortError then tells a fixed "Error Opening Com Port". I'll have OpenPort record a reason in a private openError_ member of LinkServices. When the setting does not parse to a number of at least 1, the reason is a fixed sentence; I won't echo the setting, since it may hold anything. When the setting is fine but the port fails, the reason is the port's own error text. A successful open clears it. ShowPortError appends the reason after a blank line, but only when one exists.

Then I add a public verifyAfterSend flag, false by default, which the send path reads. Existing tests that compare the bare message need updating. They should pin down both reasons, including that a scripted open failure with no error text leaves the message bare.